In the crossover editor, a simulation, sum or channel import fills a channel, but the diagram window does not come forward, so the result is easy to miss. I want it to appear then. The editor should also explain the selected tool, let the part under the pointer be rotated, and show the parts list's total price.

Today the editor tells the outside world about only a few things: that the wizard is wanted, and that a design was saved through crossoverSaved. When a simulation, sum or import writes a channel, nothing tells the module wiring about it, so the diagram stays hidden or minimized. The editor should not reach for the diagram window itself. I will add a diagramWanted signal and emit it wherever a channel gets filled. wireCrossoverEditor then connects it and calls showNormal only when the diagram is hidden or minimized. That way a diagram already in view stays where it is. The emit sites are in the source file, and I still need to check that each simulate, sum and import path really reaches one.

The header also needs room for the smaller additions. A toolHint_ label, filled by showToolHint, shows help for the tool chosen in selectTool. A rotatePointedPart function acts on the part under the cursor, which onHover probably already tracks. A bomPrice_ label next to bom_ shows the total that refreshBom works out. A test should check that diagramWanted fires once per filled channel and not on an empty import. It should also check that the price label follows changes to the parts list.